Two small annoyances in the main window. The "Entwurf" (design) menu lists company data before "Tabellen", and the tables entry should come first. Also, after closing the program settings dialog the work area is empty, yet the family toolbar button the user pressed earlier stays checked. The toolbar should not claim a family frame is open when none is.

In buildHelpMenus the design menu gets Firmendaten1 added first and RestTables1 second, so "Tabellen" shows in second place. To fix this I only swap the two addAction calls. The object names and the guarded click handlers stay as they are. A test can find the menu through the action's associated objects and check that RestTables1 is at index 0 and Firmendaten1 at index 1.

FClick runs the settings dialog, calls ClearOldFrame and then updates Label2. ClearOldFrame empties the work area, but it probably does not touch the toolbar's checked state, so the family button stays pressed. I could put the release inside ClearOldFrame, but other callers probably clear the frame and then load a new one straight away, and there the button should stay. So I call releaseDeviceBar right after ClearOldFrame in FClick, with a comment saying why.

The RestTables1Click path also leaves currentFrame null. The test there should check that the KLV button, clicked the way a user does, is no longer checked afterwards. Whether that path already releases the bar still needs a look.